When listeners answer each other's events with new commands, the playback engine never comes back. The common case is a skin that sets the volume whenever it is told the volume changed, or that starts playback on every new track. Every command a listener gives during delivery is carried out at once, and its events join the same delivery. So the one call that started it never returns, the message loop stalls and the timer stops ticking. Such listeners should still be served, but only a bounded amount of work per tick, so the player and the UI stay responsive.

Today flush pops events off m_events and delivers each one until the deque is empty. Commands such as set_volume, seek, pause, stop, start and play_item do their work directly. When a listener calls one of them from inside deliver, the command queues its events onto the same deque and calls flush. The outer loop then delivers those events as well. If a listener answers the volume event with another volume change, the deque is never empty, and the outermost call never returns. That is the hang. The cause is that nothing tracks how far a delivery has travelled from the original command.

My plan is to give each queued event a chain count. An event queued while nothing is being delivered gets 0, whether the player queued it itself or an outside caller's command did. An event queued during delivery gets the chain of the event being delivered plus one. flush records the chain of each event in m_delivering_chain just before it delivers it. Each public command first asks defer_from_listener whether it must wait. It waits only when we are delivering and the current chain has reached kMaxListenerChain, which I set to 1. A waiting command is stored as a closure in m_deferred and the timer is switched on. Otherwise the command runs at once, as now.

This keeps the behaviour existing tests rely on. A listener that seeks from on_time still sees its command carried out at once, with its events behind the ones already waiting. Only an answer to an answer waits. I considered two alternatives. Refusing nested commands outright would break that simple case. A depth counter on recursion would not work, because flush delivers iteratively from one loop rather than by nesting. The chain has to travel with the events themselves.

The next tick runs the stored commands first, then advances the clock and flushes. When a stored command runs, m_delivering is false, so its events start again at chain 0 and get one more round before deferring again. That gives one round per tick instead of an endless loop.

The timer needs care, because a stopped player switches its timer off. end must now keep it on when m_deferred is not empty. tick must switch it off once the player is not playing and nothing is left waiting. shutdown must clear m_deferred along with m_events. Three early checks must stay ahead of the deferral. seek returns on a time that is not finite before it defers. set_volume clamps and returns on an unchanged value before it defers. play_item still returns false for an empty item before it defers, and returns true when it defers, since the item exists. start needs its own deferral so that a start given from a chained new_track event waits. The header needs the chain field on event, m_delivering_chain, m_deferred, the two new private functions and an include of vector.

The test should wire two hooks on one listener. The volume hook sets a lower volume each time, and the new_track hook starts play. It should check that one set_volume yields exactly two volume lines. It should check that a next command yields "start 2", "new_track A", "stop 2", "start 1", "new_track A" and then stops. It should check that one 100 ms tick runs both waiting commands and produces the next bounded round. The test unhooks the listener and shuts the engine down at the end. The hostile skin runs probably also want a mode that answers player events and a check that the timer keeps ticking.